When saving the options fails, for example because the disk is full or the settings folder is read-only, the user is not told why, and the settings file may be left damaged. Afterwards the program may keep showing values that never reached the disk, so a restart finds something different. A failed save should give a readable message that begins with "The settings could not be saved: " and goes on to name a reason. The file on disk should stay exactly as it was, and the program should read back the old values, as a restart would.

Right now `commit` makes the settings file private with `ensurePrivateFile`. As far as I can tell, the write itself is probably left to QSettings, and the caller is not told whether it succeeded. That causes two problems. A write that stops part way can probably leave a truncated file. And QSettings keeps unsaved changes in memory, even after the object is gone, so later reads in the same run return the new password or port even though the disk still holds the old ones.

My plan is to write the file atomically through a save-file, so a failed write leaves the old file whole. Before each change I record what the touched keys held. If the write fails, I put those values back, and a key that was not there before is removed again. Simply rereading the file would be an easier fix, but Qt's cache outlives the object, so the undo has to be explicit. For the message I probe with a `QSaveFile`. A missing folder gets its own reason. A failed open reports Qt's error string. If the open works, the likely cause is a full disk. `SaveOptions` returns this text, and an empty string means success. Callers of `SaveOptions` still need a look so they show the message.

The test first stores "old secret" and keeps the file's bytes. It then tries to save a new password and port in two failure cases. In one, a file-size limit of half the current size stands in for a full disk. In the other, the folder is made read-only. Root can write to a read-only folder anyway, so that case is skipped when running as root. The mode is restored before anything is asserted. The test checks the message prefix, checks that something follows it, checks that the file bytes are unchanged, and checks that reading the key back gives the old secret.